The group reservation dialog has a button for charging a card for the whole group, but it is always hidden and disabled. To take a card payment for a group, the desk has to work member by member. I want the button to appear unless the hostel setting hides it, and to be usable when at least one listed member has a card stored on the server. A charge should then be spread over the members the same way a group cash payment is. Any member share that cannot be stored must be reported with its amount, so the desk can book it by hand.

Today `updateChargeButton` simply hides and disables `pushButtonChargeCardGroup`, and nothing handles a click on it. It is also called only once, from `initDialog`, so it could not follow changes to the group anyway. I will make it decide visibility from the `FmEdResHideCharge` global value and enable the button only when a stored-card field exists for one of the listed reservations. I will call it from `reloadGroup` instead of `initDialog`, so the state is refreshed whenever the group reloads, for example after `groupDataChanged`.

The click handler needs the current user to hold the `ShowCC` right and a group model to be present. It collects the members' reservation numbers from the last row to the first, joins them with semicolons and opens `DlgChargeCard::execChargeCard` in group mode. I could route the result through the open editor's pending payment, as other edits do. I won't, because by the time the dialog returns, the card has already been charged on the server. If booking waited on the editor being saved, discarding the editor would leave a charge with no record. So I pass the returned `betrag` straight to the existing `distributePayment`, skipping it if it is not an amount or is zero. Then I reload the group, emit `signalBezahltGruppe` and pass the failures to `reportUnbookedPayments`. While here, the whole-group cancellation should count members through `groupModel()` with a null check, rather than reaching through the table view's model.

A test should store a card for one member through the server's card page. It should then check that the button hides when the setting is on and shows again once the setting is removed. It should charge part of the amount due and check that the money is spread over the members, with the latest arrival going short first. Finally, it should refuse the save for one member's entry and check that this share is reported with its amount instead of being lost.